The actions and appointments panel of the client window has several rough edges. Appointment dates show 30/12/1899 when none is set. Double-clicking an action only moves the client list and loads nothing. A new action copies the done choice of the one shown. Date entry is strict and its error message gives no example. A saved action that the filters hide just vanishes without a word. Appointments cannot be deleted at all. The panel should show a blank date, follow the double-clicked action to its client and contact, start new actions as "A faire", accept common date spellings, explain when a saved record is hidden, and delete appointments the way actions are deleted.

The tests for the actions zone currently pin down the old behaviour. The appointment picker holds QDate(1899, 12, 30), the value that stands for "no date", and nothing checks what the user actually sees there. Double-clicking an action with OptClient_2 selected moves VsfListeClients to the action's client, but ClientCourant stays "Vide". The test for a new action relies on it inheriting the done choice of the loaded one. Only two malformed dates are tried, and the message they expect, "La date saisie n'est pas valide.", gives no hint of the expected format. The appointment test asserts that BtnSupprimerRDV is hidden, because FrmClient hides it and gives the appointment zone a nullptr delete button.

The other changes reverse each of these points, so the tests have to follow. For the date, I keep the minimum-date value as the stored "none" but render it as blank through a special value text. The test then checks that the picker's trimmed text is empty while date() stays 1899-12-30, which pins down both the storage and the display. On the double-click, the zone now exposes both the client and the contact of the record through suiviDe. The test should assert that ClientCourant becomes the stored client name "D $Bet$B fils". It should also record the key of row 3 before the double-click and check that the selected action row still carries that key afterwards. That is the real point: loading the client must not lose the action the user was looking at.

For creation, vider now forces the "A faire" radio. So the test first checks "Fait", creates, and asserts that ActionFaite_1 is checked. For parsing, the new date-input helper should reject an impossible day, an hour of 25, minute 60 in the "9h" form, ISO ordering and a date with no year. Each rejection should show the longer message that ends with "Exemple : 08/12/2026 10:30". The old "1/3/2003 9:05" case drops out of the rejected list because it is probably accepted now. The valid input becomes "1.3.03 9h05", which exercises dots, a two-digit year and the "h" separator together. It must still store 2003-03-01 09:05:00.

That same save gives me the filtered-out case for free if I tick "Fait" just before validating. The to-do list filter then hides the saved action, and lblHorsFiltreActions should read exactly "L'action enregistrée n'est pas affichée : elle ne correspond pas aux filtres.". Without that line the user sees the record disappear and may think the save failed. The test also keeps checking that ModeSaisie returns to Consultation.

For appointments, FrmClient now passes BtnSupprimerRDV to the zone, and ZoneFiche::Supprimer targets the displayed key, m_cleAffichee, rather than whatever row is highlighted. The test should check that the button is visible and that the first click asks a question starting with "Etes-vous sûr de vouloir supprimer le rendez-vous". The default "Non" answer must leave row Id=3 in place. After Message::setNextAnswer(QMessageBox::Yes), a second click must remove it. Checking the count in the RDV table, not the grid, ties the test to what was actually deleted.

The test file needs QLabel for the new label check. The QCalendarWidget include stays, since other parts of the test may still use it. That probably needs a look.